The ledger layer's undo and redo, the menu labels and the step recording are all written against the SQLite file's own undo history and the platform connection. That ties every caller to one storage back end. I want the ledger code to reach undo through the shared connection without knowing what kind of storage sits under it. It still needs to name the step, undo or redo it, and catch a conflict. A different back end could then bring its own history, and the file's history should keep behaving exactly as it does today.

Today UndoHistory is a concrete class that installs itself as its connection's write observer. Its header also defines UndoConflict and a nested Step with an id and a label. The shared connection's struct holds a platform::Connection beside an UndoHistory built on it. The undo module calls begin, end, nextUndo, nextRedo, undo and redo on an UndoHistory pointer, and formats labels from UndoHistory::Step. So anything that wants undo has to include the SQLite-specific header, and nothing but the file history can answer.

I plan to put a back-end-neutral undo interface in data/Connection.h. It carries the Step type and the six operations. UndoConflict moves there as well, because callers catch it and should not need the SQLite header to do so. UndoHistory then implements that interface alongside WriteObserver. Step becomes an alias for the interface's type, so code and tests that say UndoHistory::Step keep compiling. The six members become overrides with the same contracts: begin and end never throw, and undo and redo throw FileRefusal, UndoConflict or DbError with nothing changed.

I could instead forward-declare UndoHistory in the ledger header and stop there. That hides the include but still binds every caller to the file history, so I am not doing it. The undo comment that says "UndoConflict (see above)" will still point at the header's opening comment, which describes the conflict, once the class moves, so I need not reword it.

The shared struct then holds only the connection, and connectionHistory asks the connection for its history. The setUnavailable hookup leaves createConnection; I still need to check where the file back end now installs it. UndoHistory's constructor takes a FileConnection. Tests need to reach the history through the file back end. They should pin down that recording, undo and redo across a restart, and conflict reporting all behave the same through the interface.